When the VST3 editor picks its own size while it is opening, for example to match the screen's scale, the host's frame is never asked for that size. The request should go through the frame during opening, just as it does once the editor is open, so that host and editor agree on the window size.

Right now attached() rejects a missing parent or unsupported type, then refuses if mAttached is already set or if mOwner->OpenEditor fails, and only sets mAttached after the editor has opened. So while OpenWindow runs, the view still reports itself as detached. The size-request path probably checks that flag before it asks the frame, so a size chosen during opening is dropped or never reaches mFrame.

I'll set mAttached before calling OpenEditor, with the existing mAttached refusal folded into the first guard, and clear the flag again if opening fails so a later attach can still work. I could queue the request and replay it after opening instead, but that means new state and a second resize path. Setting the flag first keeps one path. The run-loop registration after opening stays as it is. For the test, an editor that asks for a scaled size inside OpenWindow should lead to exactly one frame request at that size, and the view's width should follow it. I also need to check that removed() after failed and successful attaches still behaves.